Undo and redo only know about digits typed into cells. Anything else that changes the game, such as locking the puzzle, colouring a cell, writing notes, or a command like Resolver that runs several others, quietly wipes the whole history. A single command can also touch many cells and some game-wide state (lock enabled, puzzle locked, file name), and today it cannot be taken back as one unit. I want every whole command to be one undo step that restores the board and those game settings exactly. Steps that change nothing visible should not be kept, and the history should not grow without bound.

Right now `BoardHistory::enter` reads the old text, writes the new text through `write` with `writing_` set, and pushes a step of column, row, before-text and after-text, unless the cell was locked (then it forgets everything) or the number did not change. Undo and redo only write text back. Any `cellChanged` from the board that does not happen under `writing_` calls `forget()`. So setting a note, a colour or a lock from elsewhere erases history, and there is no way to group several edits.

The root problem is that a step is one cell's text. I could widen it to one cell's full state, but commands change many cells at once, and they nest: Resolver runs Refazer and Bloquear. So I want an RAII scope that opens a recording. Only the outermost scope matters. On the first open I snapshot `board_.state()` and the game flags, and on the last close I diff every cell against the snapshot and compare the flags. Diffing the whole board is simpler and more reliable than having each command report what it touched. The board has a fixed `CellCount`, so the cost is small. While `depth_` is non-zero, `cellChanged` must not call `forget()`. `undo`/`redo` must refuse while recording, so a command cannot pull the board out from under its own snapshot.

The flags belong to the main window, not to the board, so I pass them in through a pair of read/write callbacks. The history does not need to know about the form. With no reader set, it treats the flags as default and simply never sees them change. On undo I restore cells with `setCell` and the full before-state, including lock, colour and notes. For flags I write back only the fields that this step actually changed, starting from the current flags. Otherwise undoing a digit placed before a Gravar Como would revert the file name the user has since chosen.

Whether to keep a step depends on what the player sees. I compare cells by `numberOf(text)`, locked, colour and notes. Turning a blank into " " or writing a note and rubbing it out should not leave an empty undo entry. If something does matter, I still store every raw difference, so the undo is exact. `enter` becomes a thin wrapper: on a locked cell it writes under `writing_` and forgets, as before; otherwise it opens a recording around `setText`. I add a `Limit` and trim the oldest steps in `push`, then set `done_` to the new size. `restore` clamps `done` to the step count, in case a snapshot is inconsistent.

The header needs a look too. It has to gain `Step`, `CellChange`, `Flags` with equality, `Recording`, `recording()`, `setFlagsAccess`, `Limit`, `depth_` and the start-state members. `Snapshot` becomes a plain aggregate with public `steps` and `done`. `BoardModel` must provide `state()`, `setCell`, `colOf`/`rowOf` and an equality on `CellState`. The form wires the flags callbacks, and callers like the interaction layer wrap their multi-cell edits in a recording.

Tests should pin down the following. First, a nested recording that sets text, lock, colour, notes and flags becomes exactly one step. That step is not undoable while still recording, and undo/redo restore both board and flags byte for byte. Second, no-op, blank-to-blank and note-on-then-off recordings leave nothing to undo. Third, undo keeps a file name set after the step. Finally, pushing past the limit drops the oldest steps.